When a Shopify GraphQL query or mutation gets an answer that is not 2xx, PostQuery returns false and leaves the error text as it was. Mutation error handlers then receive an empty message. Callers cannot tell a bad token from a server outage or a missing resource. The error should say what went wrong: the status code and status text, plus the store's own message from the answer body when it adds something beyond the status text. The documented contract and the tests should match this.

Today the node-loading overload of TShopifyConnection::PostQuery calls the lower-level PostQuery. When that fails for a non-2xx status, it returns false without writing to AError. The 2xx-without-node path does fill AError with "Response error contetn: " and the answer. So a 401 or 500 reaches the mutation controller's OnError as an empty string, and that is exactly what the current tests and header comments promise.

I want the failure text built from the response itself, in the form "StatusCode: %d; StatusText: %s", using the existing TQzStringHelper::HFormat with GetStatusCode and GetStatusText. Shopify bodies carry an "errors" member. It is either a plain string or an array of objects with "message", so I read it with QJsonDocument and QJsonArray. From an array I take only the first entry's message. Anything else, including a non-JSON body, yields an empty string, and then only the status part is reported. When the store's message merely repeats the status text, as with {"errors":"Not Found"} on a 404, I drop it so the text does not say the same thing twice. Otherwise I append "; " and the message. I only write AError when it is non-null, as the other path does.

Besides the implementation, the header comments for PostQuery, the mutation controller's error description, and the TMutationErrorEvent comment need updating, because they currently promise an empty message. Tests should pin down four things. A plain 500 gives only the status. A 503 with an array body appends "Down". A 404 whose string equals the status text is not repeated. A wrong token yields the 401 text plus Shopify's message. The mutation test for status 500 should now expect the status string instead of an empty one.